The compatibility layer's source does not share one consistent layout. Function bodies put the opening brace sometimes on its own line and sometimes on the signature line, and short guard statements sit on separate lines in some files and inline in others. In this header the trailing backslashes of the runtime-class macros are not aligned, and the CDocument hooks pack two statements onto one line. Bring the whole tree to a single formatting style so that diffs and reviews stay readable, without changing behaviour.

At present the header for the runtime-class and document support has backslash continuations in DECLARE_DYNCREATE and IMPLEMENT_SERIAL padded to columns that no longer match the longest line of each macro. CDocument::OnNewDocument and OnOpenDocument are one-liners that call SetModifiedFlag(FALSE) and return TRUE on the same line. Other files put function braces on the next line and split one-statement ifs over two lines. The cause is not a bug but several formatting habits living side by side. I'll reformat everything under one style instead of fixing files one at a time.

That style attaches braces to the signature, keeps short guards such as "if (!record) return;" on one line, and collapses trivial one-statement bodies like CVortlaneDlg::OnPem onto a single line. Multi-statement inline bodies get split across lines. Macro continuation backslashes get realigned to one column per macro. I'll let the formatter do the work rather than hand-edit. The realignment must leave every macro line still ending in a backslash except the last, otherwise DECLARE_DYNCREATE or IMPLEMENT_SERIAL would silently break. The token content of the macros, including the stringized #name and the s_registration_##name registration, stays exactly as it is.

Nothing beyond whitespace and line breaks should change, so no new test is needed. The existing suite, including the entry test that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, should build and pass unchanged. A formatting check in the build could keep the style from drifting again, but that still needs a look.